The disabled import-dialog test for the "add MP3 folder" command can hang for ever. Under a fresh Wine prefix with C.UTF-8, the folder browser does not always select the initial folder, and the test waits indefinitely for that selection. The test also checks the initial folder, which the chooser's own tests already cover. I want this test to check only what belongs to the import dialog: that the command opens the chooser with the right title, scans whatever folder is picked, and remembers it as the last folder. It must also fail within a bounded time instead of blocking the test run.

Right now the step callback finds the visible #32770 dialog owned by m_dlg. It then looks up its SysTreeView32 child and reads the caret item's text with TVM_GETNEXTITEM and TVM_GETITEMW. It returns false until that text equals "sub1", which is the folder stored in CImportDlg::s_strLastFolder. Only after that does it collect the title and post IDOK. If the browser never selects the initial folder, the callback returns false every tick and the test never ends. That is why it is disabled.

The initial folder is the chooser's concern, and its own tests cover it. So this test should stop depending on it. I'll set s_strLastFolder to "sub2" and have the test choose "sub1" itself by sending BFFM_SETSELECTIONW with the full path from m_tree.Path(L"sub1"). Because the starting folder differs from the chosen one, the last-folder check at the end becomes meaningful. If s_strLastFolder ends up as sub1, the dialog stored the choice and did not just keep the previous value. I'll rename the test to match: it scans the chosen folder and remembers it.

For readiness I'll stop reading the tree caret and use the title text gathered by EnumChildWindows. If the title is still empty, the dialog has not finished initialising, so the callback returns false and tries again. After that, if BFFM_SETSELECTIONW returns zero, I also return false and retry on the next tick instead of pressing OK on the wrong folder.

The unbounded wait is the real hazard, so I'll count ticks and give up after 750 of them. The comment says that is 15 s, which I take from TimedSteps' tick period. It is probably 20 ms and still needs a check. On giving up, the callback posts IDCANCEL to the browser so the modal loop in IDC_ADD_MP3_FOLDER returns. It first sets a bGaveUp flag, and after posting it returns true so steps.Done() completes. After the command returns, ASSERT_FALSE(bGaveUp) fails with a clear message. It is an ASSERT rather than an EXPECT because after a cancel the title, list and last-folder checks would only add noise.

The edge case I can't fix from here is Wine under load. In a new prefix the browser's tree seems to lose its items soon after opening. There is no caret, and BFFM_SETSELECTION keeps failing. The test would then time out after 15 s. I'll keep it disabled and say that in the comment: it passes when the machine is idle and can be run with --gtest_also_run_disabled_tests. The important gain is that it now fails within a fixed time instead of hanging.

What the test pins down: the title equals G("选择Mp3文件"), and the mp3 list is exactly s1.mp3 and d.mp3, the contents of sub1. s_strLastFolder also compares case-insensitively equal to sub1's path, even though it started as sub2. No other code should need changes. TimedSteps, m_tree and the dialog are used as before.